Tool bar tokens for page-kind tools such as box+, link+ and flag+ produce no button today, because those tools are never registered. Page kinds need a way to supply their tools so that naming one in a bar just works. Token matching should also ignore letter case.

Right now each tool bar token carries a function pointer that returns its tool. TEXT, SELECT and note+ return fixed role tools. The page-kind tokens return none(), so newBtnForTool gets a null tool and the bar adds no button. The registry keeps only index-ordered sprites and accelerators, so nothing can look a tool up by name. I will add a caseless name map to the registry. I also need a separate map of makers that survives clear(), because page kinds register their makers once and a second start-up must not lose them. toolNamed builds a provided tool lazily on its first lookup. It registers the tool with its accelerator, so the tool takes the next index, and then caches it under its name. I build lazily, not eagerly at start-up, so that a tool is only made and indexed when a bar actually names it.

The header needs the functional and string_view includes. The initTheTools code must name the select, edit and note tools. The token table switches to names. I will also add plain buttons such as zone+ that represent no tool and pass their action to the page. The test should cover several things: a mixed-case bar string, a maker that is called only once, registration at the next index with its accelerator, the same tool coming back for "Box", and a plain button with toolRepresented -1.